Windows opened in the MDI frame misbehave. Some windows are larger than the work area, and these get wrapped in a scroll area. Closing or moving such a window from code then acts on the inner widget and not on its subwindow. A window that was last moved to a remembered position can reopen partly outside the visible area. Closing and moving should act on the subwindow, and reopened windows should land inside the work area.

Today FormWindow finds its frame by checking whether its direct parent is a QMdiSubWindow, and closeForm does the same check. The frame now hosts windows that are too large for the work area inside a QScrollArea. For those, the parent chain is window, then the viewport, then the scroll area, then the subwindow. The direct-parent check fails, so closeForm closes only the inner widget and leaves an empty subwindow behind. Moving to the remembered position moves the widget inside the viewport instead of the frame. Any other window hosted the same way probably has the same problem.

I want one shared helper in procedures that resolves the host frame. It accepts a direct QMdiSubWindow parent. It also walks viewport → scroll area → subwindow, but only if the scroll area's widget() is this exact window, so an unrelated scroll area is never taken as the host. Otherwise it returns the window itself. Close and move then go through that helper. The move clamps the position into the mdiArea viewport, applying the right/bottom bound before max(0, …), so a frame bigger than the area keeps its top-left corner at 0. A floating window with no mdiArea is moved without clamping. FormWindow's frameWidget and closeForm should call these helpers. Tests should check that closing a scrolled window removes its subwindow, and that a remembered position outside the area is pulled back inside.